Publishing price and stock triggers together only helps when they happen to sit next to each other in the queue. A run of the same kind is broken by any other trigger. Stock master add/update triggers are never published together, even when the shop only gets short updates (SYS/167 "Y"). Every status is written in its own transaction, and a pass is capped at 100 rows.

We want all eligible triggers of a pass published in one go, wherever they sit in the pass. That includes STKMSA/STKMSU under short updates. Their statuses should be written a batch at a time, and the number of rows per pass should come from the TriggersPerPass setting. On large queues this cuts shop round-trips and database commits substantially.

Today `batchRoutine` maps a transaction type to one of two routines. "STKSP…" goes to `BatchStockPrices`, and "STKBAL" goes to `BatchStockQuantity` when SYS/165 is not "Y". "STKMS…" is excluded outright. The walk in `secss_LOCAL_Process_Records` then collects the following rows only while they map to the same routine, and hands that run to `dispatchRun`. So a queue that interleaves prices, balances and anything else degrades to tiny runs or to one by one. Each outcome still goes through `finishTrigger`, which probably writes it through `secss_LOCAL_Update_Trig`, so a single begin/commit per row. The pass size is the constant `kTriggersPerPass` in both the SELECT TOP and the "how many wait in all" check.

I am going to replace the per-type routines with a single `PublishTogether` routine, plus a predicate `publishedTogether` covering STKSP, STKBAL (SYS/165 not "Y") and STKMSA/STKMSU (SYS/167 "Y"). A small class, `TTogetherPass`, is built from the rows up front. It peeks every row, keeps the eligible ones, and maps each row index to its trigger. If fewer than two qualify, it drops them all, since a single trigger sends the same requests one by one. I considered just widening the consecutive-run logic, but a gap in the queue would still split the batch. Picking the triggers across the whole pass is the only way to get one call. The routine runs once, when the walk first meets one of them. After that, each one is settled in its own place, so the log keeps its one-by-one order and "Processing i of count" lines.

Settling can no longer go through `finishTrigger`, because that writes the status immediately. So I bring its checks into `Settle`. If the routine left a trigger not Done, the pass stops and the rest stay waiting. If the service is closing and the status is not done, the trigger is cut short and left waiting rather than marked failed. Any status other than rejected, failed, not catered or done becomes not catered, with the usual message. The current trigger then goes into a pending list, and the list is flushed every `kStatusesPerTransaction` entries. It is also flushed before any one-by-one routine runs, on every stop, and at the end of the pass. That way pending statuses never sit behind unrelated writes, and a failed flush stops the pass. If abort is requested before the routine has run, I flush what exists and report the remaining count.

The new `secss_LOCAL_Update_Trigs` takes a vector of triggers. It writes each one's own Status, ReturnMsg and RecID in one transaction, with the date and time read once. `secss_LOCAL_Update_Trig` becomes a thin wrapper around it, building from the current trigger, so existing callers keep their behaviour.

The pass size comes from `gSettings.triggersPerPass`, clamped to at least 1, in both places the constant was used. The header comments, the `TDispatchRoutines` field and the routine contract need updating to match. The product-publishing code also needs its preparation, existing-product checks and update ending exposed, so the shared routine can drive STKMS short updates. That part still needs a look.

Tests should pin down several things. The pass sizes must follow the setting, and 150 rows must finish in one pass under the default. Eligible triggers separated by other types must arrive in a single routine call. Fewer than two eligible must go one by one. Statuses must match one-by-one results, in pass order. A trigger left not Done must stop the pass with its successors still waiting. A throwing routine must fail only the unfinished triggers. The existing 150-row test now needs TriggersPerPass set to 100.